When `--script-out` names one of the program's own streams, such as /dev/stdout or a /proc/self/fd path whose output goes to a log file, the script should be added to the end of that log. Whatever the log already held should stay, and it should remain the same file, as with a shell's `>>`. Users pipe runs into logs and expect exactly that.

Today writeScriptFile refuses a folder and writes straight into any existing target that is not a regular file. Everything else has its links followed through followLinks. A stream name that points at an open log is a link to a regular file, so it goes down the regular-file route and probably replaces the file or truncates it. The earlier lines are lost, or a new inode takes the log's place while the caller's descriptor still points at the old one. To fix this I recognise names of the process's own streams by their normalized prefix: /dev/std, /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/. When such a name exists, I open it for appending and write through it, so the text lands where the descriptor points. I would rather not resolve the link and treat it as an ordinary path, because the descriptor's own append mode is what a user who redirected output intends. A name that does not exist, or that names a folder, keeps its current handling. A write error is reported from errno.

The test opens a log that already holds "earlier lines" with O_APPEND and passes /proc/self/fd/<n> as the script target. It then checks three things: the run succeeds, the inode is unchanged, and the file begins with the old text followed directly by "tell application".